Button text colours are passed around as bare integers such as 0xCCACE. "No colour given" is signalled by that magic number, so reading or calling the Button constructor tells you nothing about which palette colour is meant. Button, like the other toolkit components, should take named palette colours, so that intent is readable and a stray integer cannot slip in unnoticed.

Today Button stores its four text colour ids (normal, down, hover, on) as a std::array of int. The anonymous-namespace constant noColourId is the literal 0xCCACE, and it marks slots that were not supplied. textColourIdFor also returns int. The header comment repeats the magic value. Nothing ties these numbers to the palette. A caller can pass any int, and a reader has to know that 0xCCACE is the transparent colour.

I'll switch the constructor parameter, the textColourIds member and the return type of textColourIdFor to palette::ColourId. I'll also define noColourId as palette::transparent, so the "none given" sentinel keeps its meaning under a name. I'm not adding a std::optional here. TextButton does use optionals, but keeping the sentinel leaves the slot-fallback logic in textColourIdFor untouched. The header needs to include Palette.h and have its comment reworded. Every caller that builds the colour array needs a look, because each one has to pass palette ids, and Knob, LabelAndEdit and TextButton get the same conversion. A test should check that an unset down, hover or on slot still falls back the way it did before.